A database file that cannot be written, such as one with read-only permissions or on a read-only mount, cannot be opened at all today, even to read. Users should be able to open such files and query them, with ReadOnly reported only when a write is tried. Callers should also be able to ask for a read-only open explicitly.

Today FileLock::acquire always opens the file O_RDWR. A file that denies writing fails that open with EACCES, EROFS or EPERM, so the whole open fails even when the caller only wants to read. I want acquire to take a readOnly argument and open O_RDONLY when it is set. For a shared claim without readOnly, I fall back to a read-only open after one of those errors and remember on the lock that this happened. An exclusive claim does not fall back. An explicit read-only request combined with an exclusive claim gets EBADF from the F_OFD_SETLK write lock on the read-only descriptor, and I turn that into ReadOnly, not FileInUse. I am not rejecting that combination up front, because the lock call already tells me.

Connection::open has to pass the flag through, read it back through readOnly(), and open SQLite with SQLITE_OPEN_READONLY so that writes fail with SQLITE_READONLY and map to ReadOnly. The test should chmod a file to 0444 and check reads, two readers at once, refused writes, and that an exclusive opener is kept out. Root ignores the mode bits, so the mode-driven case only runs for non-root users, and the explicit read-only case runs for everyone.